Closing the recording list or loading a new list can hang while the background CRC thread finishes checksumming a large recording. Stopping should take effect quickly, even in the middle of a file, so the interface stays responsive when the user moves on.

Today ThreadedProbe keeps a plain bool m_stop, set under m_mutex in Stop and checked by Run only at the top of each file. A thread inside GetStableCRC cannot see it, and that call can do up to 6 attempts of four readings each over a whole file, so Stop's join can wait a long time. The clsCRC side is becoming block-based and accepts a std::stop_token, checked between kFileBlock-sized blocks. So I am making m_stop a std::stop_source. Each thread takes one token at the start of Run and passes it down to GetStableCRC. Start replaces the source only while no thread is running, so the token stays valid. Wait's predicate now checks stop_requested() instead of the bool.

A CRC reading that is stopped gives "Unknown". That is not a real answer, so Run checks the token again under the lock before storing anything and leaves the slot empty. The duration thread still stops only between files. The class comment needs to say this. Tests should check that Stop returns promptly on a large file and that a stopped file's answer stays unset rather than "Unknown".